Every statement we send with values goes to the server as fresh text, so the server parses the same statement shapes over and over within a session. On MariaDB 10.2.3 or later, a statement written with a "?" for each value should be parsed once per session and then run with the values. This must not change what anyone sees: the statement hook, the observer and error messages still show the plain statement with its values in place. Older servers, and texts the server will not prepare, keep working exactly as they do now.

Today every path in the connection turns a statement into bytes on its own. `send` calls `sql.toUtf8()`. `sendAfterPending`, `execBatch`, `sendWritesKeptForCommit`, `execMany` and `finishCommit` each call `joinable()` on their statements and join them into one exchange. Nothing is kept between exchanges, so the server parses a statement again even when only its literals differ. The gain comes from letting the server keep that parse. MariaDB from 10.2.3 accepts literal values after `EXECUTE name USING`, which means I can pass values already written by `Q()` and need no binary protocol.

The call sites pass plain QStrings into exec, select and batches, and the hook, the observer and errors all work on that string. I don't want to add a parallel API for every entry point. So `prepared(text, values)` returns the ordinary statement with the values filled in, and it records what should actually go over the wire. Each send path then asks `wire(sql, joined)` for its bytes. I could match on the text itself, but that is costly, and a caller that built the same text by hand would also run prepared. Instead I match on the string's data pointer and size. The run keeps a copy of the returned QString, which holds that data, so no other string can have the same address while the run is kept. If a caller changes the statement, it detaches, no longer matches, and goes as text. To keep this bounded, I use a ring of `RecentRuns` entries, 32 of them, which covers statements that are "sent unchanged and soon". Older ones fall out and go as text.

Preparing costs one exchange of its own, the first time a text appears in a session, and `m_exchanges` counts it. Names are `clinica_` plus a number. If the PREPARE is refused, I still cache the entry, with an empty name, so the text isn't retried and goes as text from then on. If the error is a lost connection, I go through `fail` with the full statement so the usual lost-session handling applies. If the number of marks differs from the number of values, the run is skipped. Marks inside quotes, backquoted names and comments must not count. For that, `valueMarks` gets the backslash-escape mode of the session. With no open connection, or a server that can't do this, `prepared` just returns `withValues`.

Prepared statements live only as long as their session. So `open` and `close` both call `forgetPrepared`, which clears the cache, the ring and the ring position. `open` then decides `m_prepares` from `mysql_get_server_info` and `mysql_get_server_version` (at least 100203). I also fix `multiStatements()` to what the session was opened with, saved as `m_multiStatements`. The session's behaviour is set by the flag given at connect, so a later change to the parameters should not change how it is treated.

The header needs the `Parametrized` struct, whose `in(conn)` goes through `prepared`. It also needs the `Prepared` and `Run` structs, the hash, the array, and the new includes. Other callers will probably start building statements as `Parametrized`, and they still need a look.

A test should pin down, for a read, a write, quoted and commented marks, a `_utf8mb4 X'..'` value with NULL, a batch, a statement sent with COMMIT, a changed statement and a text refused for preparing, three things: the statement the hook sees, the result or rows, and how many runs actually used a prepared statement. That count should be zero for the changed and refused cases, and two for the batch.